In the barrier editor, the normal and tangential restitution spread fields accept any number at all, including negative values and huge ones like 1e300, while the means beside them are range-checked. A custom barrier can therefore carry a nonsensical or runaway spread into the simulation. Spreads should be refused with the same kind of range message the means get.

Right now CBarrierEditorDlg::DoDataExchange checks IDC_BE_RN_MEAN and IDC_BE_RT_MEAN against 0 to 1. The two SD fields only go through plain ExchangeReal, which by its header comment guards against non-numbers and nothing else. I mean to move the stand-alone ExchangeStdDev out of the standard-deviation dialog's file into the shared editor helpers. There it becomes ExchangeReal over 0 to STDDEV_LIMIT (1e9), so every dialog reports "Please enter a number between 0 and 1000000000." The barrier, material and initial-conditions dialogs can then all use it.

There is a catch for barriers. The spreads belong to the user only when m_response is CTalusimBarrier::kCustom; the perfect responses set them to 0 themselves. So on save I validate the range only for a custom response and keep plain ExchangeReal otherwise. When loading, I always take the checked path, because it only fills the control and validates nothing. The test types -2 into RN_SD and 1e300 into RT_SD under a custom response and expects the two range messages in order, between the means' messages and the name message.